When the collector hands an inbound frame to a new handler process and the fork fails, for example because the process table is full, the reading side does not cope well. It seems to go on as if a child existed and waits for it, which can stall or break the loop that reads frames off the link. A failed fork should instead drop that one frame, report it on stderr ("fork failed" and which API id was dropped), and return so that reading continues. Tests should cover this without really exhausting the process table.

The handler-per-process path forks for each accepted frame, and the parent then deals with the child. I need to check exactly what it does when fork returns -1. The likely fault is that the failure is not told apart from success, so the parent goes on to wait on a pid that does not exist. Depending on how the wait is written, that either blocks, spins on an error, or reports something misleading. The caller in the inbound loop expects the call to return so it can read the next frame.

The fix belongs in the fork branch itself. On -1 it should write a line to stderr that includes "fork failed" and names the frame as dropped by API id, in the form "frame of API id N dropped". Then it should free nothing extra and return without waiting. I would rather not retry or queue the frame. Under process-table pressure a retry loop would only hold up the reader, and dropping one frame with a clear message is easier to reason about. The API id has to come from the frame header. The test puts it in byte 3 of a 5-byte buffer, so the message should read it from there, the same way dispatch does, and not assume a longer frame.

Testing real fork exhaustion is not practical, so I fake it. In a forked test child I install a seccomp filter that makes clone fail with EAGAIN and clone3 fail with ENOSYS. The ENOSYS matters because libc, on seeing it, probably falls back to plain clone, where the EAGAIN then reaches fork. PR_SET_NO_NEW_PRIVS is needed first so that an unprivileged process may load the filter. The filter lives only in the child, so the test runner is not affected. The child's stderr goes to a pipe that the parent reads after waitpid.

The test should pin down three things. First, the child exits normally with status 0, which shows handle_in_new_process returns instead of hanging or crashing. Second, calling it twice in a row still works, which stands in for "reading goes on". Third, stderr contains both "fork failed" and "frame of API id 12 dropped". One edge case is the pipe read: with a single read of up to 511 bytes, both messages need to be short enough to arrive together.